The dialog classes start their setup through a method called `OnInitDialog`, while the pages already use `Initialise` for the same job. Tests and other callers therefore have to remember two names for one step, and the dialog name suggests it is a framework callback when callers actually invoke it directly. I want every dialog (year entry, dish, wine add and modify, search, wine/dish association, VAT edit) to be prepared through `Initialise`, like the pages. Behaviour must not change: the same return value, and the same combo contents, titles and button states afterwards.

In this test file, every case that drives `CDAjoutAnnee` in `Ajout` or `Modification` mode follows the same pattern. It builds the dialog, calls `OnInitDialog()` inside `QVERIFY`, usually calls `show()`, and then inspects widgets such as `m_CbAnnee`, `m_CbCote` and `m_BEnregistrer`. The method fills the combos and sets the title and labels, and it returns a boolean that the tests require to be true, even when nothing is stored and the year combo comes back empty.

The problem is naming, not behaviour. Elsewhere in the suite, a page is prepared with `page.Initialise()`, while the dialogs next to it use `OnInitDialog()`. The name reads like a hook that something calls for us, but here the callers run it themselves before showing the dialog. The dialogs are being moved onto the `Initialise` name across the project, so this file has to follow. Otherwise it will not compile once the old name is gone.

I am renaming rather than adding `Initialise` as a forwarding alias and keeping `OnInitDialog`. Two entry points for the same setup would let the tests and the production callers drift apart, and nothing would stop new code from picking the old name. Since each call here just starts the setup, a plain rename keeps the tests exactly as strict as they are now. Every assertion after the call stays the same, and the calls stay wrapped in `QVERIFY`.

A few cases need a second look. The empty-database case in `Modification` mode expects a true return with zero years offered and the save button disabled. The case where the current year already exists expects the same for a second `Ajout` dialog, named `encore`. Those expectations pin down that the renamed method still succeeds on an empty result instead of failing, so I leave them as they are. The parameterised case that builds the dialog from a `mode` variable covers both modes through a single call. In one of the wine-dialog files, the `Modif` helper calls the method without checking the result. That is existing behaviour, and I keep it unchanged apart from the name.

The same rename has to reach the dialog classes themselves, both declarations and definitions, for `CDAjoutAnnee`, `CDAjoutPlat`, `CDModifVin`, `CDRecherche`, `CDAssoVinPlat`, `CDPlatVin`, `CDModifVAT` and `CDAjoutVin`. It also has to reach the other test files that call these dialogs. Any production code that opens these dialogs probably calls `OnInitDialog` too, and I still need to search for it. If any class declares it as an override of a base-class method, that relationship also needs checking so the rename does not silently break dispatch.

For the tests, the existing assertions are the right pin. After `Initialise`, each dialog must show the same title, labels, offered years (for example 2025 and 2026 after a last stored year of 2024), coefficient rows and save-button state as before, and saving must have the same effect on the stored rows. Apart from the name of the call, the expectations in this file stay untouched.